The benchmarks set chorus and reverb settings by bare numbers, for example index 1 for the chorus mode, 4 for its level and 1 for the reverb level. A reader cannot tell what each call controls without opening the effect's source. If the order of an effect's settings ever changes, the benchmark would quietly drive the wrong setting. The calls should name the setting they change.

Today BM_ChorusSettled and BM_ChorusGliding call SetParameter(1, …) to pick the chorus mode from the benchmark argument. BM_ChorusGliding also calls SetParameter(4, level) before every block so the glide never settles. BM_ClubReverb calls SetParameter(1, -50.0) for the reverb level. These numbers only mean something if you know the switch statements inside the effects. BassChorus is gaining an enum Setting with kOn, kMode, kRate, kDepth, kLevel, kDelay and kCutoff, and ClubReverb is getting kOn and kLevel. Its SetParameter and GetParameter now switch on those names. So the benchmarks should use the same names: BassChorus::kMode, BassChorus::kLevel and ClubReverb::kLevel.

The enum is unscoped and based on int, so it converts to the int index without a cast. The values stay the same: kMode is 1, kLevel is 4, and the reverb's kLevel is 1. The benchmarks still do exactly what they did before, and their timings stay comparable with earlier runs. I considered local named constants in the benchmark file, but they would copy the mapping and could drift from it again. Nothing else in this file needs to change. There is no behaviour to test here; it is enough that the file still compiles and the three benchmarks still run.